The stamping tool's sources do not follow one consistent format. Some lines run past the project's column width, switch bodies are indented differently from file to file, and long calls are wrapped in different styles. This makes reviews noisy and probably trips any format check. Separately, the function that builds the built-in stamp choices takes a design font size that it never uses and marks it as unused. I want the sources to read as the project's formatter would lay them out, and that dead parameter gone, with no change to what the tool does or prints.

The file that drives a stamping run mixes layouts. In PrintError, Jobs and Run, some statements run past the width the rest of the code keeps to. The UsageError for a bad --jobs value and the condition guarding ReplacesOriginal are examples. Other long calls wrap in a hanging style that differs from the neighbouring code. In the other files I am touching, the switch statements put case labels flush with the switch and pack whole arms onto one line. So the same construct looks different from one place to the next. I want one mechanical layout throughout, so that later changes show only real edits.

The one non-cosmetic point is BuiltinChoices. It takes the Environment and a designFontSize, but its body sets mode, text, colour, quality and the output folder from fixed values and DesktopDefault(env). It then marks designFontSize with Q_UNUSED. When --no-settings is given, Run passes designFontSize only so that the signature is satisfied. I could make the built-in choices use the size, but the current behaviour of built-in defaults does not depend on it, and changing that would be a behaviour change outside this task. Dropping the parameter matches what the function already does. Run still needs designFontSize for StoredChoices when settings are read, so that variable and call stay as they are.

Dropping the parameter means the declaration in the header has to change too. Every other caller of BuiltinChoices has to lose the second argument, probably including tests. I still need to search the whole project for those callers, because a missed one will not compile. That failure is at least loud, not silent.

Everything else must be layout only, so I need to check the places where rewrapping could change meaning. Several user-facing messages are adjacent string literals or QStringLiteral calls with chained arg() calls. Splitting them across lines must keep the literal text and the order of arguments exactly. One example is "the copy would replace the original " followed by the hint about --output or --replace-originals. Another is the --jobs message with the value and kMostJobs. The condition guarding ReplacesOriginal is the skip flag, then the replace-originals flag, then the call itself. Breaking it after the second && must not change the grouping or the short-circuit order. The CollectSources lambda that forwards to ScanFolderLikeWindow with &scanProblems must keep capturing by reference. In the switch statements elsewhere, grouped case labels must still fall through to the same return, and each break must stay where it was.

The reformatting also touches test code: the Scene helper, its run signature, and list initialisers that gain alignment padding. Padding between list elements does not change the values. A multi-line nftw call with the same arguments behaves the same way.

For tests, what matters is unchanged observable behaviour. The existing tests already compare stderr prefixes and exit codes. They should pass untouched, apart from any direct BuiltinChoices call losing its second argument. It is worth pinning down that --no-settings yields the same choices as before, including the output folder from DesktopDefault. The exact text of the --jobs, --ext and no-operands messages should also be pinned, since those are strings I am rewrapping. Running the formatter over the touched files should then report no further changes.